The equipment window works out and keeps its own per-slot price rules (price per strength and price base for both weapon slots and the armour) every time it recomputes. That pricing belongs with the shared ability rules, where other code and tests can reach it. The window should stop keeping this copy, and its figures should stay the same.

Right now FormEquip::recompute, after copying the evaluation results into SkillMode and StrShortfall, loops over three rows and fills PriceRule. Row 1 reads pricePerStr and priceBase from the ArmorTable entry for Chara.ItemIndex(1, 1). Rows 0 and 2 read them from WeaponTable through ItemIndex(0, row / 2), so they map to weapon slots 0 and 1. This is a second copy of lookups the ability rules should own. Every recompute redoes the table work, and the cached array can drift from whatever the rules use. I'd rather drop the member and the loop than keep the cache and sync it with the rules, because a cached copy is what causes the drift.

I'm including abilities/ability_rules.h in the form so it can rely on the shared rules. The field and its comment also come out of the header. I still need to check whether anything else reads PriceRule and move those readers to the rules. The test file needs the same include. A test should pin the slot mapping: row 1 is the armour, and rows 0 and 2 are weapon slots 0 and 1. It should also check the indices that TableRow handles, and that showFigures output is unchanged.